Today the simulated bus only reports plugs and unplugs through the system's device-arrival and removal notifications. Nothing else in the process can learn directly which simulated devices are present and when they come or go. A USB/IP bench needs this so it can offer each simulated device as a network USB device and withdraw it when the device unplugs or re-enumerates. Code should be able to follow the plugs and unplugs in order, including devices that are already plugged in.

TSimBus::Plug attaches a device and then posts DBT_DEVICEARRIVAL. Unplug detaches and then posts DBT_DEVICEREMOVECOMPLETE. Both run under fPlugMutex, a recursive_mutex, so a device's Attached and Detached never overlap. The only way to hear about these events is the posted reports. A server that exports the simulated devices needs the device object itself, delivered in the same order the plugs happened. So I want a registration on the bus that keeps a callback and an id. I'll keep the callbacks in a std::map guarded by fPlugMutex and give out ids from a counter.

The callback is called after Attached, or after Detached, and before the reports are posted, all while fPlugMutex is held. That keeps the ordering exact. The cost is that the callback must not plug or unplug itself, and I'll say so in the comment. To register, I take fPlugMutex, copy the currently plugged devices under fState->Mutex, and then tell the new observer about each one. This way no plug can slip in between the snapshot and the registration. Removal also takes fPlugMutex, so once it returns the callback is not called again. The test should check three things. A device plugged before registration is heard first. Each later plug and unplug arrives in order, after the device's own Attached or Detached. An unplug that happens after removal is not heard.